When the sACN UDP port (5568) cannot be opened, for example because another program already holds it, the console gives no explanation for why sACN receive does nothing. sACN sending should keep working without that port. The reason the receive port failed should be reported, separately from Art-Net's open failure, so that users can understand and fix it.

At the moment, the engine records only the general socket error into openError_ during OpenAndAnnounce. That error is what stops the engine and marks openFailed. An sACN port failure is different. Sending sACN does not need the bound receive port, so treating it as a total failure would wrongly stop the output. Dropping it silently, though, leaves receive dead with no stated reason. I plan to carry the transport's sacnError into a separate sacnOpenError_ field, guarded by errorMutex_ like openError_, and expose it through a SacnOpenError() getter that any thread can call. The general failure path stays untouched, so Art-Net's failure message still belongs to Art-Net alone.

To test this, the fake transport needs an optional sacnError that leaves the sACN socket unmade. The test should check four things: no failures are reported and openFailed stays false; the exact error text comes back from the getter; universe 7 data still goes out; and no sACN sources are discovered.